When the vehicle sends state on a session that a connect gave up on, the monitor keeps the recorded session alive whenever a control claim was sent on it. It should do so only while the vehicle confirms control of that session. Otherwise a recorded session that the vehicle has already ended stays shown as active.

Today end_session_taken_over returns early when inner.authorityClaimed is set. So one claim sent on the recorded session is enough to spare it, even if the vehicle never granted control or later withdrew it. The reason for sparing a session is the vehicle's rule that it keeps a station's earlier sessions on a connection only while they hold control, and it sends its state to the one in control. A claim going out proves nothing about that. The vehicle's confirmed authority word does, so the guard should test inner.authorityState == "CONTROLLER" instead. "WAIT", "REQUESTING" and "LOST" should all let the session end. The other guards stay as they are: an older session, another vehicle's agent id, and a session not in givenUpSessions still return early.

The comment above the function needs to say this rule. The parameterised test should take an authority word in place of the claimed flag. It needs cases for "WAIT", "REQUESTING", "LOST" and "CONTROLLER". It should also check that the authority word reads "WAIT" after the session ends and is left alone when it is not ended. I still need to check that the ending path resets authorityState to "WAIT".